The lathe view's painting of the machine is moving out of the Qt layer into the core, so the pictures are stretched by the core's own filter, not by Qt. The view tests still include the shade cache from its old GUI location and demand that the stretched chuck and jaw pictures match Qt's smooth scaling bit for bit, which the core's filter will not reproduce exactly. The tests should build against the core and keep checking that these pictures land in the right place at the right size.

Today this test file takes the shade cache from gui/lathe/cylinder_shade.h, where it lived in zan::gui with QRgb columns. That cache is moving to core/view/shade_cache.h in namespace zan and now works in Pixel, so the include has to follow. The test namespace zan::gui::test still resolves names from plain zan, so I expect the uses in the rest of the file to keep working, though I still need to check each one. The chuck test takes the stopped picture from the snapshot at (0, 98), 153 by 279, and requires it to equal chuck_stopped.png scaled with Qt::SmoothTransformation. The small-layout test does the same for both jaws: it scales them to 79 by 109, crops them from column 19, and compares them at rows 282 and 95.

The cause is that the painter now lives in the core and stretches with its own filter. Its rounding will differ from Qt's by a few levels here and there, so exact equality would fail even when the picture is correct. I could store reference images produced by the core's filter, but that would only test the core against itself. I keep Qt's smooth scaling as an independent reference and compare with a tolerance instead, through a Near helper that I still need to check or add in the rig.

The edge cases decide where the tolerance applies. The chuck drawn at its own size in the small layout is not stretched, so that comparison stays exact. The check that the picture changes once spindleState is 1 stays a plain inequality. Near must still fail when the two images differ in size, so that a wrongly sized stretch cannot pass.